The deep search has no singular extension: when the stored best move is clearly better than every other move, it is not searched any deeper. I want this as an option, off by default and tunable, so duels can show whether it helps. The check for an answer that saves the king should also be shared.

Today `Search` always considers every move, so a node cannot be re-searched with the stored best move left out. That verification is exactly what a singular test needs. It searches the same node without that move, at reduced depth, and checks whether all the other moves fall short of the stored score by margin · depth. I give `Search` an `excluded` move that defaults to 0, so existing callers stay unchanged. A separate search routine would duplicate the whole move loop.

Inside the excluded search, the hash probably must not cut off or be overwritten by the partial result. Null move should probably be skipped there too.

`HasMateInOne` currently runs its own loop over every reply. I move that loop into `EscapesCheck`, which tries board moves first, then drops. It reuses `escapeMoves_`, so it must never nest.

Tests should show:
- with `singularMinDepth` at 0, the search is the same as now;
- `EscapesCheck` agrees with the old full reply loop on positions with checks from next to the king, by a jump, and along a line.